The main menu is gaining a replays entry, which probably moves "Exit game", so the whole-run test's key walk from the setup screen to exit no longer lands on it. The test should still leave through "Exit game" and reach the credits. The byte-limit constant and the substring counter, now local to this test file, should also be usable from other whole-run test files.

After leaving the setup, the test presses Down twice at 11000 and 11200 ms and then Return at 11400, expecting to be on "Exit game". If a new menu item lands in between, those two Downs stop short. I'll press Up three times instead, at 11000, 11200 and 11300, which keeps Return at 11400 so the later timings don't move. Going up presumably relies on the menu wrapping from the top to the bottom, and I need to confirm that against the menu code before I rely on it. The test itself checks the result: the output has to contain the play time and the credits, which only show after a real exit.

kWritableBytes and countOf are in this file's anonymous namespace. Other whole-run tests, such as ones that save replays under a tight write limit, will need both. I'll move the constant into the shared fixture header and include sys/resource.h there for rlim_t. I'll declare countOf in that header and define it once in the fixture's source file, which avoids copying it into each test.